The package builder's write test asserts that the whole build fails with kTooLarge and names the oversized file. It should stop doing that and keep only the checks this test owns. The console tool's test rows are meant to pin the build-level too-large failure. This test should keep showing that the archive writer alone rejects the big file, and that a failed build leaves the previous archive and descriptor untouched.

Right now AFailureLeavesThePreviousPairAsItWas does several things. It walks the unreadable-file cases. It then calls builder.Write(target, "1") and expects P::kTooLarge, with GetFailedPath() equal to the big file. After that it checks that "out\\app.bin" still reads "old archive" and the target still reads "old descriptor". Finally it has a bare SResource archive refuse the big file. The header comment says the build fails by name before anything is read. I want the build-level too-large outcome to be asserted in the console tool's rows instead, so it is probably best to drop it here rather than keep two copies that could drift. I still need to confirm those rows really cover both the kTooLarge code and the reported path.

I keep the big file itself, because the archive-writer-alone check still uses it. I also keep the old-pair assertions, which now follow the last unreadable-file failure. The comment has to change to say that the builder's too-large case lives with the console tool. The part about files that vanished since the listing, down to the empty archive, stays as it is.